In the audio editor, pressing the Delete key while working in the waveform view does nothing. It should run the same delete action as the Edit menu, so users can remove a selection from the keyboard without going to the menu.

WaveformView is a plain QWidget. Its constructor sets a minimum size and turns off mouse tracking but sets no focus policy, so it probably never gets keyboard focus and never sees key events. Its only outward hooks are callbacks such as onMarkerWanted, which the frame window wires up in Build. The delete action lives in the frame's command router under res::ID_AE_EDIT_DELETE. I'll give the view Qt::StrongFocus so clicking or tabbing focuses it. I'll add a keyPressEvent that fires an onDeleteKey callback on a bare Delete with no modifiers, and passes every other key to QWidget::keyPressEvent.

I'm using a callback rather than making the view know about the router, to match how onMarkerWanted is already done. The frame wires onDeleteKey to dispatch ID_AE_EDIT_DELETE, so any busy or selection checks stay in one place. The onDeleteKey check means an unwired view falls through to the default handling. Shift+Delete and similar combinations also fall through. A test should check that a focused view dispatches delete on plain Delete, ignores Delete with a modifier, and still passes other keys up.